The journey tests can click named scene items and type keys, but they have no way to pick an entry from the application's pop-up menu or one of its submenus. Without that, no test can walk a user through a menu such as "Call Settings..." the way a real person would.

Right now Journey::User can activate a window, click a named item in the scene, type text and press keys. Once a click opens a QMenu, though, the test is stuck. It has to reach into the menu itself or trigger actions directly, and that skips what the user actually does. I want a static choose on User that takes the entries as a QStringList, which is why the header gains the QStringList include. It should take a submenu's title first and then the entry inside it. Matching by text keeps the tests readable. Clicking at the centre of the action's geometry, instead of calling trigger(), keeps the step honest: the menu sees a real mouse event.

For each step I wait for the active popup widget to be a QMenu. I match visible actions with '&' stripped from their text, and I fail with a warning if the entry is missing or disabled. When the entry has a submenu, I wait for that submenu to become the active popup before the next step. While I'm in there, click should grab the framebuffer first, because positioners only lay out their rows on the next frame. The new service-settings journey test is what exercises choose end to end.